The WebCopyIndex tests include a case just for tall (portrait) pictures: it checks that copies like turm_80.jpg at 60x80 come back for a 300x400 original. It no longer earns its place and should go, so the suite covers only behaviour the index is meant to guarantee.

Today ATallPicturesCopiesAreMeasuredUpright writes two copies, turm_80.jpg at 60x80 and turm_160.jpg at 120x160. It then expects CopiesOf("turm.jpg", 300, 400) to list both, in that order, with their sizes. The case just before it already pins down the shape rule: only the picture's own readable copies that are smaller and share its shape are offered. A portrait original whose copies share its proportions is probably just one more instance of that rule. I plan to drop this case rather than rework it, since any orientation-specific duty seems to sit, or is moving, outside the index.

Before removing it, I still need to check two things. First, that no other code depends on the index handling upright measurement in a way only this test guarded. Second, that the shape test above it really covers a copy whose height exceeds its width. If it does not, a portrait example belongs in that test instead. No other tests or helpers such as Copy or Names need to change.